When a schema change creates a new table or index, its b-tree is built by inserting entries one at a time in key order. Every page that overflows is split roughly in half, and later entries never land in the left half again. New tables and indices therefore end up about half empty. They take roughly twice the pages that the bulk writer would use for the same rows, so a dropped table's freed pages are not enough to hold an identical replacement. New trees, and rows appended in rowid order, should fill their pages about as densely as a freshly written file does.

Today `TreeEditor::split` always chooses its cut with `splitPoint(node.cells, nodeBytes(node))`, which probably balances the two halves by size. That is the right choice for random inserts. It is the wrong one when every new entry sorts after everything already in the tree. The left page of each split is then frozen about half full, and only the rightmost page keeps growing. A new index built from existing rows, the rows of a new table, and new rowids all follow this pattern. The existing test shows the cost: recreating t's rows as u, with two indices, needed more pages than the drop of t freed.

I want `insertEntry` to detect the append case itself. The key must not equal an existing one, so a replacement does not count. Its slot must be past the last cell of the leaf, and every level on the descent path must also have taken its last child. I record this in a member flag, and `split` reads it to keep all but the last entry on the full page instead of halving it. `removeEntry` clears the flag so a stale value cannot reach a later split. The flag applies to splits of interior pages on the path as well as the leaf, which is what lets the whole right spine stay dense. A page with fewer than 3 cells still refuses to split, as before.

I considered routing new trees through the bulk writer instead. That would keep a second build path in step with the incremental one, and it would not help plain appends of new rowids to existing tables. Deciding the split inside the editor covers every in-order insert with one rule.

The test splits into two steps. First, recreating t's rows as u with no index should leave the file at most 5% larger (`pages * s2::kPageSize * 21 / 20`) and no more than 10 free pages, because u should pack about as densely as t did. Then I add a unique index and a plain one on u; they need new pages and should empty the freelist. Root pages should still match the rows written, and the file check should still pass. I drop the old claim that the file must grow, since it described the half-empty trees.